On a v11 controller whose brand has no half-sequence enleanment, the general petrol injection time can still follow the Mazda-type signal. That happens whenever the controller itself holds the enleanment setting switched on. The general time should follow the first cylinder in that case, because the brand does not offer the feature.

UpdateGeneralPetrolInjectionTime looks up kHalfSequenceEnleanment with FindParameter. When that parameter is found with value 1.0, together with the general and Mazda petrol time parameters, it takes the Mazda-type time. The comment I'm adding says the parameter must count as absent while the brand has it switched off, however the controller holds it. FindParameter evidently does not do that here. My guess is that it still returns the parameter on such a controller (raw 106, reads on), so a setting the brand doesn't support drives the general time.

I'll look the parameter up by number through GetRegistry().FindAs instead. The intent is that this lookup treats a brand-disabled parameter as missing. I still need to confirm FindAs behaves that way. The null check on definition stays. The test should set 703 to 106 and pin the Mazda time at 12.3 ms, which needs a way to pin it on the simulated controller. At 2100 rpm it expects 1601 to read 12.3, 703 to be absent, and 1001 and 1010 to read cylinder 1's 4.0 ms.